Test programs that restart themselves under the gated resolver report failure with a generic "cannot start again with the gated resolver" line plus whatever errno holds, which may have nothing to do with the cause. Each program repeats this reporting. The failure should be explained once, accurately, where it is detected.

Right now `main` calls `LumoTest::useGatedLookup(LUMO_GATED_LOOKUP, argv)`, and if it returns false, it calls `std::perror` with a fixed sentence and returns 1. That only helps when the last failing system call set errno. If the program starts again fine but the library is still not loaded, errno is stale or zero, and the message is misleading. The same block is copied into other test mains, such as the MQTT client test with its quick-peer list. The full-folder test checks loading separately and uses its own `perror`.

The helper knows which step failed, so it should report the reason itself. Each `main` then keeps only `return 1` on false. The `<cstdio>` include is no longer needed here. The helper's new reporting still needs a look, so I am not relying on anything it does not say. Exit code 1 stays the same. The check still runs before the `closeWhileConnecting` branch, so that child path also runs under the gated resolver. A test should confirm that running without the library exits with 1 and prints a specific cause, not an unrelated errno text.